Lighting edits in the user effect cannot be undone. A paint stroke or a new base colour changes the keyboard and the slot file at once, and the only way back is to repaint by hand. Painting many keys is also slow and heavy: each key is sent to the keyboard and saved to the slot file on its own. Copying one profile into another does not carry its lighting. The panel should paint a group of keys as one edit, undo and redo colour edits cleanly, and bring lighting along with a copied profile.

Today `PaintKey` takes the store lock, paints one button through `zarvel::PaintKey`, shows the new frame, sends that key's writes with `SendColourWrites` and saves the slot file. Nothing records the colours as they were before, so the host's undo history has nothing to replay. I plan to capture a `ColourSnapshot` before every paint or base-colour change and report the before and after snapshots through a new host callback. `AppCore` can push these as colour steps, and a step is reported only when the two snapshots differ.

I could make a multi-key paint by calling `PaintKey` in a loop, but each call would send its own bracket, rewrite the slot file and push its own undo step. So I want a separate multi-button paint that takes an optional colour and tool. If nothing gets painted, it puts the earlier snapshot back, so a tool or colour change made on the way does not stick, and it returns 0. A new base colour also changes keys outside the list, so in that case the whole profile block goes out. When nothing changed, the colours still go out, because the keyboard may have missed the last send, and it returns 1. Saving goes through one helper that writes the settings and the changed entries with a single `WriteSlot` replacement.

Undo and redo restore a snapshot and send the whole profile's colours. If the snapshot belongs to another profile or slot than the one shown, they must refuse. `AppCore` must not record steps while it is replaying, and it clears the history wherever profiles are re-read, reset or left behind. Copying lighting between profiles writes the lighting record at once. The key colours reach the keyboard only when the target profile is next selected, because the keyboard takes colours only for the profile it shows.

Tests should check that painting with no lit button returns 0 and leaves the state unchanged. They should check that one multi-key paint yields a single undo step and a single file write, and that a base-colour change sends the full block. They should also check that a restore against a mismatched slot does nothing, and that an undo followed by a redo brings back the same snapshot.